The mini player reaches straight into MainWindow's internals: the three play-mode actions, the quit action and the love button. Any renaming or reshaping of those members breaks it. The mini player should depend only on what MainWindow chooses to expose. Its menu contents and the love-button behaviour must stay exactly as they are.

At present miniWgt's constructor builds its mode submenu from a literal list of main->m_pActModeSingle, m_pActModeOrder and m_pActModeRandom. It appends m_pActQuit to m_pMenu. In addTo MorenGedan it null-checks m_pBtnLove and then calls click() on it. MainWindow is being trimmed toward a narrow interface, and the test suites are moving to a single access class. This widget is one of the outside readers that still depend on member names. I'll ask MainWindow for the mode actions as a list, for the quit action, and for a love-button click. I could befriend miniWgt instead, but that would keep the coupling and undo the point of the move.

The existing null checks stay on the caller's side: each mode action is skipped if null, and so is the quit action. The love path still requires m_pMainWnd. The button's own null check moves inside MainWindow's new method, which needs a look. The mini-player test should keep comparing the mode submenu against single, order and random, in that order, and the last entry against the quit action. The love test should spy on the main window's love button, found by object name, and see one click.